The node-choice test in the GP individual tests reports a mismatch between chosen and expected nodes as up to four separate failures, one per choice, and its declarations are more verbose than needed. It should report all four choices together, still naming the seed.

In NodeChoicesFollowTheirRules, each random seed builds the `measured` and `ofKind` vectors, computes four expected nodes, and then loops over the four entries of `chosen`, comparing each with an `EXPECT_EQ` labelled with the seed and the choice index. When selection goes wrong, that gives up to four failure lines, each with one pointer pair. A single `EXPECT_THAT(chosen, ElementsAreArray(expected))` reports the whole array in one failure, and gmock's message already says which element differs. That makes the manual index redundant, so the message keeps only the seed. This assumes `expected` is an array or container of four node pointers, the same as `chosen`. I also need to check that gmock matchers are included in this test file.

I am also merging the two vector declarations into one line, which is purely cosmetic. What the test checks stays the same: each of the four `SelectNode` calls must return the node the test predicts for the given seed.